Users want to add their own chart site. They give it a name and an address template with a slot for the stock symbol. They want it to get a navigation page like the four built-in sites, and they want the other sites' pages to link to it. Today the navigation page can only be built for one of the four fixed sites. The site's name goes into the page title without escaping. The link to the current site is skipped by comparing site ids. A user-named site needs the same page, escaped text, its own symbols, and correct cross-links.

NavigationPage takes a ChartSite and assumes one of the four built-in sites. It picks the symbol with SiteSymbol(stock, site_.id()) and puts that text into the href through AppendHrefValue. The link target is hard-coded to "right". It passes site_.id() to WriteOtherSitesAndClose, which skips the current site by comparing SiteIds. The title takes pageName() raw. That was fine for fixed names, but a name the user types can contain "<" or "&".

I want the writer to depend on a broader PageSite interface rather than on a site id. The site provides symbol(stock), addressSymbol(symbol) and chartTarget() for the anchor's target. It identifies itself by fileName(). The built-in sites probably return the symbol unchanged from addressSymbol. The own site percent-encodes everything except RFC 3986 unreserved characters, as UTF-8. I could add an "own" value to SiteId instead, but then every SiteId table would need an entry for a site with no static SiteInfo. Using fileName is simpler. WriteOtherSitesAndClose then compares info.fileName against the page's file name. After the built-in sites, it appends a link to the own site when the own site is in use and this page is not the own site's. The name in that link is escaped with AppendHtmlText. For the title I call AppendHtmlText with line wraps false, because a title must not carry nbsp substitutions.

Other pieces have to follow. StartPage validation has to accept "own" but only while the own site is in use. Settings saving has to delete sections that are no longer written, so an own-site section that went back to defaults is not reloaded. Tests should pin down the own site's address encoding: reserved characters, blank and non-ASCII are encoded, and unreserved characters are kept. They should also check that choosing Yahoo's symbol gives the encoded "^DJI", and that an empty alternate symbol falls back to the main symbol. They should cover the start-page rule for an enabled site, a disabled site, and the own site when on, off or with a spoilt template.